The HTTP and FTP servers decide whether drive A: has a medium by checking that the mount directory exists. They ignore whether the SD card is actually present and mounted the way the file API mounts it for every other user of drive A:. A pulled card can therefore still look like a medium. The servers should mount the card the same way and report it as not open once it is removed.

Right now MediumThere stats Board_Path(kMount) and returns true if it is a directory. That is why the tests only need to create root/mnt/USB0. It ignores the board's notion of a card entirely: no mount happens, and removing the card does not change the answer as long as the directory lingers. I will have MediumThere call MountDrive(0, ...) from the file API and treat a return of 1 as "medium there". That way the servers mount lazily on first use and notice removal through the same path as every other user of drive A:. I prefer this over keeping the stat and adding a separate card check, because it avoids a second source of truth. The header comment should say the drive is mounted through MountDrive.

The tests can no longer just make a directory. The drive test will use a mediatest::MediaRoot, take the medium directory from media.sd.Dir(), and plant the outside file for the symlink check under media.root.path(). The HTTP fixture needs Board_Init plus an inserted mediatest::Medium for mmcblk0/mmcblk0p1, with drive set from card.Dir(). The new assertion in the drive test is the important one: after media.sd.Remove(), DriveA_Open must return DRIVEA_MEDIA_NOT_OPEN rather than succeeding or returning not-found. The FTP tests probably need the same fixture change, which still needs a look.